A file path with an embedded NUL character, such as "cut\0.gif", is quietly cut short by the system calls. Writes, reads and deletes then act on "cut" instead. Any such path should fail with error 52 (Bad file name or number), and the error message should show the NUL visibly so the user can tell what went wrong.

Today nativePath converts backslashes and maps drive-root forms, then hands the string on. Callers pass its .c_str() to the system, and the system stops reading at the first NUL. A path like "cut\0.gif" therefore writes or deletes the real file "cut". The header says every file service passes its paths through nativePath before opening anything, so checking there covers all of them at once. Patching each caller would easily miss one. I check with holdsNul and raise BadFileNameOrNumber. The message spells each NUL as "\0", because a raw NUL would cut the message the same way it cuts the path.

The yes/no queries fileExists, folderExists and isLink should answer false rather than raise, so each needs its own early check before calling nativePath. startProgram splits the command line without going through nativePath, so it needs its own refusal. A test should push a NUL path through every opener and check three things: the error number, that the description contains "cut\0.gif", and that "cut" and the folder listing are left unchanged.